The window and script runner track their lifetime with hand-rolled shared/weak bool pointers. Every deferred callback repeats the same "lock and check the flag" test, sometimes written differently. I want one shared liveness helper used the same way everywhere. That keeps the lifetime checks uniform and harder to get wrong.

Today ScriptRunner owns a `std::shared_ptr<bool> alive` that its destructor sets to false. It holds a `std::weak_ptr<bool> windowAlive` from the window. Its timers capture a weak copy and test `auto a = weak.lock(); a && *a`. MainWindow does the same thing in its destructor and destroyed callback, and so do the favorites, item-action and picker callbacks. The test takes a few forms. One of them, in the picker lambdas, locks twice. Each copy is a place to slip, for example checking only the lock and not the flag.

The header does not yet name a platform liveness header. I replace the pair with `Zembra::Liveness`, which ends via `End()`, and `Zembra::AliveGuard`, which is handed out by `Guard()` and tested with `Alive()`. The constructor now takes a guard and no longer takes a weak pointer, so whoever builds ScriptRunner probably has to pass `alive.Guard()`. That call site still needs a look. A test should pin down three things. A guard taken before `End()` reports not alive afterwards. A timer that fires after the runner or window is destroyed does nothing. A script step stops mid-step when the window goes away.